Kestrune's hotkeys are always live, so the user cannot pause them for a while without quitting the program. Kestrune also cannot start itself when the user signs in to Windows. Users want both controls in the notification-area icon's menu and the main window's system menu. When either one fails, they want a clear message that says why.

The main window runs the hotkey poll every 100 ms, whether it is shown, hidden in the notification area or behind the configuration window. The icon's menu offers only Show, Configure and Exit. The messages header holds the texts for failed starts, settings-file errors and the player. I am adding a pause and a "Start with Windows" item to the shared menus. That header needs the new wording: a tip and a caption that say the shortcuts are paused, plus texts for a Startup-folder shortcut that cannot be made or removed, and for an account with no Startup folder at all. The replace question is the subtle case. A shortcut with our name may already start another copy of the program, start nothing, or point at a file that is gone. The user should see which of these it is before I overwrite it. I forward-declare StartupShortcut rather than include its header, so the messages header stays light.

The pause lasts for this run only. Every start begins with the shortcuts on, so nothing about it is stored in the settings. The form takes AskYesNo through a StartupQuestions interface, so the toggle logic can probably be tested without real dialogs. Tests should check each branch of the question's wording: no target, a missing target and a live target. The icon-menu test helper moves out of its test so that new tests can choose the pause and startup items by access key.